When a user joins a notebook to a sync folder from the window, syncing only begins once the notebook already remembers that folder. A folder that has just been joined is not picked up, so the new connection does nothing until something else records it. The window's sync should start using the joined folder straight away, and after one completed round it should continue as usual.

Today every round of TWindowSync opens the notebook and calls RememberedFolder(db). Without a remembered folder the round ends as NoFolder, and the same applies to TForm1::StartSync. A folder whose key file the user has just checked against this notebook's key therefore cannot be synced until the notebook stores it. I'll add a second constructor that accepts that TRememberedFolder. It delegates to the existing constructor, passing joined.dir, and keeps the folder in FJoined, which is guarded by FMutex because rounds run on the worker thread. While FJoined is set, Round uses a copy of it in place of the remembered folder. Once SyncRound returns, it clears FJoined and trusts the notebook's record from then on. If SyncRound throws, FJoined is left in place, so the next round tries the joined folder again. A Dir() accessor makes the folder visible to the window.

StartSync also needs an optional joined argument. The dialog that opens the join needs a look as well. A test should pin down three things: the first round uses the joined folder even when the notebook already remembered a different one, later rounds read the folder from the notebook, and a failed first round keeps the joined folder for the next attempt.